Checking a large set of files for duplicates is slow on spinning disks and network storage. The files are read strictly one after another, so every read waits on its own seek and the disk never has more than one request to work on. The check should keep the disk busy with several upcoming files at once, so whole scans finish sooner, without reading anything extra into the program.

Right now the loop walks `order` grouped by size. For each run of equal `SizeOf`, it builds a group, and a group of one or of size zero goes straight to `Conclude`. Otherwise the group's files are read starting with a chunk of `FirstChunk` bytes. Each open and read blocks until the disk answers, so on rotating or remote storage the latency of every file adds up serially. The fix is to ask the kernel early for the first bytes of the next files. A `Prefetch` helper opens the path with O_NONBLOCK and O_NOFOLLOW, issues POSIX_FADV_WILLNEED for the requested length, and closes it. This gives the disk a queue to reorder without adding threads or more open descriptors, which matters given `OpenFileLimit`.

I keep a running `prefetched` index so each file is hinted once, at most `PrefetchAhead` (32) positions past the current group start `b`. I skip files that will never be read, meaning a unique size (no neighbour of equal size in `order`) or zero bytes. The length is capped at `options_.maxChunk`. I need to check that `Prefetch` is declared for every platform build, probably as a no-op elsewhere. A test should pin down that results are unchanged, that missing or vanished paths are harmless, and that singletons and empty files are never prefetched.